The product, inventory and stock-movement search windows each build their text criteria their own way, so they do not find alike. Typing a letter the database's WIN1254 lacks, such as Cyrillic, Arabic or an emoji, can end in a transliteration error instead of a result. The search boxes also accept more characters than the columns they search can hold. Every text search should behave the same way. A text that cannot match should give an empty list, not an error, and each box should take no more than its column holds.

Today only the product search (`urunAramaSorgusu`) goes through the local `likeCondition`. It casts the pattern to varchar(`kAraMetinUzunlugu` + 2) because a LIKE parameter takes its column's type. The inventory query and the movement query (`envanterSorgusu`, `hareketSorgusu`) write their own `upper(...) like :P` with no cast. A pattern longer than the column is then probably refused there. The boxes allow 50 or 250 characters whatever the column holds. The cast also carries the pattern into WIN1254, which rejects letters it lacks. I'll declare one helper, `metinKosuluEkle`, in this header and have all three queries call it. It needs `QStringList` included. When the text is empty it adds nothing. Otherwise it always adds the cast condition. It binds the pattern only when the text fits `kAraMetinUzunlugu` and `win1254DisiKarakterler` finds nothing. If not, it binds a null QString, since LIKE NULL matches no row. Stripping the odd letters instead would find rows the user never asked for. A validator on the boxes would leave other callers of the queries open.

The per-column limits become constants for the boxes to use: barcode 30, name 100, document number 20. Tests should pin down four things:
- An empty text adds no condition.
- A Cyrillic or emoji text keeps the condition but binds null.
- A text one character over `kAraMetinUzunlugu` binds null.
- A typed % or _ stays a wildcard.